The race editor formats and pads race fields with its own widths. Some are bare numbers: 2 for times, 1 for nights, 2 for flight week, 9 and 10 for the release coordinates. Others are shared length constants such as kRaceCommentLength and kMeanDistanceLength. None of these widths is tied to the race record layout that reads and writes the race file. If the layout changes, the editor can quietly produce fields that are too long or too short. The editor should take every field width from the single race record layout, so there is only one place that defines it.

Right now RaceEditorFieldsOf zero-pads the release, closed-from and closed-to hours and minutes to 2. It pads nights to 1 and flight week to 2. CollectRace pads the name to kRaceNameLength and both comments to kRaceCommentLength. It pads the mean distance to kMeanDistanceLength after trimming blanks, and it pads the release latitude and longitude to 9 and 10. These numbers repeat knowledge that RaceToLine in the record writer also holds. The writer is moving to named columns from the race columns header, and the header that defines the race constants is dropping kRaceCommentLength, kMeanDistanceLength, kRaceClubNameLength and kRacePointNameInRaceLength. So the editor would stop compiling, and even without that it would keep a second copy of the layout.

I'll take each width from the matching RaceColumn entry's width(). That gives ReleaseHour, ReleaseMinute, ClosedFromHour, ClosedFromMinute, ClosedToHour, ClosedToMinute, Nights and FlightWeek in RaceEditorFieldsOf. In CollectRace it gives Name, HeaderComment, FooterComment, MeanDistance, ReleaseLatitude and ReleaseLongitude. kRaceNameLength survives, defined as Name.width(), so I could keep using it for the name. Using the column directly keeps the editor consistent and ties each field visibly to its column. I won't add editor-specific constants, because that just recreates the duplication one level up.

Edge cases: the widths have to come out the same as before, or files written by the editor will shift. The time fields were 2, nights 1 and flight week 2. The writer's RaceToLine used Digits(..., 2), Digits(..., 1) and the old length constants. If the column table is right, nothing changes in the output. The mean distance is still left-padded with '0' after TrimBlanks; only the width source changes. ZeroPadded of an out-of-range value behaves exactly as it did. The editor does no clamping, while the writer's Digits clamps, and I'm not changing that here.

Other code needs the same treatment. The demo data builder uses kRaceCommentLength for its header and footer comments and kMeanDistanceLength for the computed mean distance, so those switch to RaceColumn widths too. Anything else that used the removed constants must be found by building the project. This file also needs racecolumns.h available. It probably comes in through the race header, which now includes it, but I'll check whether a direct include is cleaner.

A test should load a race with known values into RaceEditorFieldsOf and check the padded strings: two-digit hours and minutes, one-digit nights, two-digit flight week. It should then run CollectRace on fields holding short name, comment, mean distance and coordinate strings, and check that each comes back at its column width. Finally, a round trip through RaceToLine should give a line of length kRaceLineLength, with each field at its column.